During launch, requests sent by the loading screen (such as the daily more-games check) go out right away. That makes the network worker open libcurl and its TLS stack while loading is still in progress, so it competes with loading. These requests should wait until loading is done and the menu's first frame has been drawn, and then go out in the order they were sent.

Right now the network worker in CCHttpClient wakes as soon as the queue is non-empty. The first request makes it open libcurl there, on the worker. That is off the main thread, but it still costs CPU and I/O during launch. AppDelegate::applicationDidFinishLaunching has no way to defer this. I want the client to be able to hold requests. While held, sends still queue up, but the worker neither pops them nor opens the library. Once released, they go out in their original order. On the worker side I'll keep a CurlLibrary::Use for as long as requests keep coming, and drop it when the client is held or the queue runs dry. That way a burst opens libcurl once, and an idle client gives it back.

For the release I don't want loadingFinished to call it directly, because that could run before the menu is drawn. A scheduler selector with a zero interval and zero repeats fires one tick later at the earliest, so the menu's first frame goes first. That is why I'm adding a releaseRequestsOnTick(float) wrapper. releaseRequests has to notify the condition variable, because the wait predicate now also checks held. The test should check that held requests reach neither the server nor the callbacks over many ticks. It should also check that nothing goes out on the same tick the release is scheduled, and that responses then arrive first and second, in order.